Memo and list side files do not always come back the way they were saved. A leading U+FEFF character is dropped on reading, so text that starts with it changes after a save and reload. Worse, a side file in an older single-byte encoding such as cp1251 or Latin-1, or a UTF-16 file with a stray odd byte, loads with replacement characters. The next save then overwrites the original bytes, and they are gone for good. Text must survive a round trip. When a file could not be decoded cleanly, its original bytes should be kept beside it once, before the first overwrite, and never replaced later.

Today ReadSideFile reads the bytes, runs them through base::DecodeWithMark and turns the result into a QString with QString::fromStdU16String. The encoding it reports back holds only the detected encoding and whether the file had a mark. WriteSideFile encodes the text with base::EncodeWithMark and replaces the file through base::ReplaceFile. So a write uses whatever encoding the read reported, and the old bytes are always overwritten.

The first loss is in the conversion step. QString::fromStdU16String drops a leading U+FEFF, so a memo whose text starts with that character loses it even when the mark detection has already stripped the real byte order mark. I want a conversion that copies every code unit, ui::FromU16, so the decoded text is taken exactly as it is. This has to hold whether or not the file carries a mark, for UTF-8 and UTF-16, and for two U+FEFF in a row. U+FFFE as the first character needs the same care. If anything ever treated it as a swapped mark, every character after it would come back byte-swapped. So I want a case for it in UTF-8 and one in UTF-16BE with a mark.

The second loss is quieter. Decoding with replacement gives the user something readable, but the replacement characters cannot give the original bytes back. I could refuse to load such a file, or try to guess a legacy code page, but refusing blocks the user, and guessing is unreliable. Instead I will carry the decoder's undecodable flag into the side file encoding as keep_original. Before replacing the file, WriteSideFile then keeps the old bytes at a path next to it, with ".orig" appended, through base::KeepOnce. If that fails, the error is reported as CannotCreate naming the kept file, and nothing is replaced.

"Once" matters. The encoding the UI holds from the first load still says keep_original, so a second save could copy the already converted file over the true original. The copy must therefore never be replaced once it exists. After the first write the file decodes cleanly, so reading it again reports keep_original as false.

Edge cases for the flag: a valid UTF-8 file that literally contains U+FFFD is not undecodable and must not leave a kept copy. Valid Cyrillic UTF-8 must not either. A cp1251 comment, a Latin-1 é and UTF-16LE with a trailing odd byte all must. The base layer has to report undecodable, and its tests gain that column. KeepOnce and the link-refusing reads and writes live in other files and need their own checks.

In this test file I will add two data-driven cases. LeadingByteOrderMarkCharacterSurvives writes memo and list files in each encoding and checks that the text reads back unchanged. It then writes the memo again with the encoding that was read and checks the text once more. KeepsAFileWithUndecodableBytesOnce puts raw bytes at a memo path and checks that OriginalPathFor gives the memo path plus ".orig", and that keep_original matches the expectation. It then saves, compares the kept file with the original bytes or confirms it is missing, and checks the reload text and the cleared flag. A second save, still asking to keep the original, must leave that copy untouched.